The tick benchmarks only measure the Modbus engine with no one watching. Now that the exchange monitor can record traffic, we need a benchmark of the status-answer tick with recording active. That tells us what monitoring costs on the hot path and catches regressions there.

BM_TickWithStatusAnswer builds a ReplayPort fed with StatusAnswer(), a NullView and a ModbusEngine. Each iteration rewinds the port and calls Tick(1, settings) with "115200,n,8,2". At the end it checks RxCount() so a broken answer path cannot pass silently. Nothing in it attaches an observer, so the monitor's cost goes unmeasured. I'll add a sibling benchmark that is identical except that it creates an ExchangeRecorder, passes it to engine.SetObserver and checks the recorder instead of RxCount() at the end. That keeps the two numbers directly comparable, and a regression shows up as a gap between them.

I'm not extending the existing benchmark with a parameter. A plain second benchmark is clearer, and it leaves the baseline untouched. The recorder keeps both frames in its ring, so the ring wraps over many iterations. That wrap is the steady state worth timing. For a sanity check I'll skip with an error when recorder.Counters().answers is zero, so the run cannot just time a detached observer. The file also needs an include for monitor/exchange_recorder.h.